Restoring a saved scenario restores tank propellant levels wrongly. The host records levels by the index of its propellant resources. A separation reorders that list, because every configuration adds a fresh vent resource at the end, and an edited configuration file renumbers it. So saved levels can land on the wrong tanks. Vented gas and its effect on empty mass are also lost. Levels should come back by tank name, the vent gas should survive both save/restore and staging, and the host's resource list should not grow with every separation.

Today `SetConfiguration` creates a new vent resource on every call and never deletes the old one, so the host's resource list grows by one at each separation and the numbering the host's PRPLEVEL line relies on drifts. I will renew the vent resource instead. I delete the old one, create the new one after the tanks, and carry its mass and capacity across. Because the configuration has just rebuilt the empty mass, I subtract the gas that was vented. A restore uses the recorded values instead. I also add a propellants record inside the internals block that stores tank masses by name and vent gas as mass, capacity and vented. Older records with only two numbers treat the gas as all vented.

Stage removal has to be split out of `SetConfiguration`. Loading internals runs it before restoring state, so draws from objects that are gone come off the built loads and not the saved ones. PRPLEVEL is held back and applied only when no propellants record exists. Tests should pin down a save and restore across a separation, a record naming an unknown tank being logged, and an old scenario restoring exactly as before.